Stepping a set of cables (CableSetView::idle) allocates heap memory on every tick. This runs on the UI/animation path repeatedly, so those allocations add churn and jitter. Once cables exist and have been stepped once, further stepping should do no heap allocation at all.

Each call to idle on CableSetView advances every cable's simulation. Something in that path probably allocates each time, for example temporaries or per-call vectors in the solver or in point storage that gets rebuilt. I need to find where it happens and make the per-cable buffers persistent, sized once when a cable is added or on the first step, then reused and cleared instead of recreated. Reserving capacity up front is better than trying to avoid containers, since the number of points per cable stays fixed after creation.

The test should build a realistic set of 20 cables and call idle once at t=1000 outside the measured region, so first-step growth is allowed. It then counts allocations with the dsptest::CompteurAllocations helper across many ticks 30 ms apart and expects exactly zero. That fixes the steady state without blocking lazy setup on the first step. The helper comes from AllocationCounter.h, which this test file does not yet include.